Frame-folder handling (naming and numbering frames, listing them in order, picking a number range, reporting unreadable frames) sits inside the animation code, yet the GUI, the tests and the benchmarks all need it. The GUI also duplicates the highest frame number and the zero-padding. This logic should live in one shared place that every user reaches the same way, so that behaviour stays in step.

Today the read-ahead benchmarks call animation::ListFrames, and the export dialog and player window do the same. Each GUI file keeps its own 999'999'999 limit for the range spin boxes, and the player pads numbers to three digits on its own. The frame-number, listing and broken-frame tests sit beside the animation folder tests. I am moving this into its own frames module in the kestrin namespace. Callers inside kestrin then reach ListFrames, FramesInRange, FrameError and the highest-number limit without a prefix, and the padding is shared too.

In this benchmark file the change is only that the two calls become ListFrames with no prefix. It probably needs the new frames header included; I still have to check whether it already reaches it through another include. animation::FrameCache stays as it is. The moved tests should still pin down which names count as frames, number order with non-frames skipped, the range cut, and that a broken frame's name is reported.